A project file can carry a view range that is NaN or infinite, either from a hand-edited XML file or from a damaged binary file. Today that value goes straight into the plot, the zoom history and the saved file. Such a range should instead read as unset, the way a new project holds it, and the project should still open whole without any message.

Today CProjectContent keeps the eight ranges (fAxisAMaximum through fAxisFMinimumAccel) exactly as the readers parse them. Nothing checks that they are finite. Both readers then derive things from them. For binary files before version 19, the time-series ranges are copied from the spectra ranges, and before version 18 the axis settings are built from the ranges. So one NaN or infinity spreads into the axis settings, then the plot, and the writers save it again. I'll add one pass that sets any non-finite minimum to CTremorDoc::kUnsetMinimum and any non-finite maximum to kUnsetMaximum. Each reader calls this pass before it derives anything from the ranges. This is better than checking at every place the ranges are used, which would scatter the checks and miss the derived copies. A view range is not project data, so no warning is raised.

The tests should cover NaN, +inf and -inf in several positions. They should also cover the XML text "1e39" and "-1e39", which overflow to infinity. The largest float, FLT_MAX, must be kept unchanged. Further cases: a version 18 file whose time-series ranges copy the unset value, and a version 17 file whose axis settings come out unset. Every case must still read cleanly.